At 16x and above, the half-band oversampler loses level because the framework's closed-form design for the weaker stop-band stages passes DC below unity. The last 128x stage alone loses about 0.6 dB. A constant input should come back at its own level, both upsampled and after going down again.

Today Polyphase builds its taps straight from the framework's equiripple half-band design. It keeps every second tap before the centre as pairTaps, plus the centre tap. For the short filters with weak stop-bands, which are the later stages of 16x and up, that design's DC gain falls short of one. For a half-band stage, the DC gain of each polyphase branch is set by the centre tap and twice the sum of the pair taps. I rescale only the pair taps so that centre + 2·sum = 1. Leaving the centre tap alone keeps the half-band shape, and both branches then pass DC at exactly unity. I do not want to rescale the whole filter. The steep designs stay untouched, gated by stopbandDb ≥ weakStopbandDb (−50 dB), so up to 8x the output still matches the framework bit for bit.

The header documentation needs to say this, in both the stage and the oversampler. The bit-exact comparison tests move to a subclass that is instantiated only for 2x–8x. A new test feeds a constant at every order and checks the level within 0.02 dB, both on the upsampled signal and after the down pass. The framework's steep designs already miss unity by less than that. Latency and impulse tests still run at every order.